Records from tables that have no DataInterval carry the wrong time when the table is called from a scan. They are stamped from the general record clock, not from the clock of the scan that called them. In the test harness that record clock reads 0, so every such record looks like it was written at 0 s. The problem affects the record time and any Maximum or Minimum time fields, in both the main scan and slow sequences. Each record should carry the time of the scan pass that produced it, so that logged data lines up with when it was actually measured.

Today the main sequence tracks its scan state in two plain globals, gMainScanRunning and gMainScanStarted. The slow sequences only record which scan record is current, through direct writes to gSlowScanOfSlot in RunSlowScanLoop, NextSlowScanPipeLine, NextSlowScanSequential and ExecExitScan. Each sequence already has a scan clock: WaitSlowScanStart calls AdvanceScanClock for the sequence, so gScanClocks exists per sequence. Nothing marks whether a given sequence's clock currently means anything. Without that, the stamping of interval-less tables probably falls back to the record clock. In the harness that clock is 0, which is exactly the symptom.

The fix I want is one per-sequence answer to two questions: does this sequence have a scan, and has that scan's timing begun? I will put both on the scan clock itself, as hasScan and timingStarted. Rather than keep the main flags as separate globals that must be kept in sync, I will make gMainScanRunning and gMainScanStarted references to gScanClocks[0]'s fields. Existing code that reads or writes them keeps working, and table and time code can ask any sequence the same way.

For slow sequences, every place in the scan loop and exit paths that currently assigns gSlowScanOfSlot goes through a small helper, SetSlotScan. It sets the slot's scan, sets hasScan from whether the address is nonzero, and clears timingStarted when the scan ends. timingStarted becomes 1 only in WaitSlowScanStart, after AdvanceScanClock has moved the clock to the first aligned start. Before that point the clock does not yet hold a real pass time, so tables should not take it. The helper keeps the exit paths consistent, including the normal count-reached end, the pipeline "done" end, and ExitScan. Each of these would otherwise need its own pair of flag writes.

Resets need care. ResetScanRunState now clears both fields on every clock instead of only the two main flags. CompileEndOfProgram already zeroes gMainScanRunning and gSlowScanOfSlot, and it must also clear hasScan and timingStarted for sequences 1 through kSlowSlots. Otherwise a previous program's slow scan could leave a clock marked live. The actual stamping code in the table and time functions has to consult these flags for the calling sequence. That part still needs a careful look, so that TableFile and the time functions agree with the tables.

The tests should pin down concrete pass times. In the main case, a 750 ms scan runs four passes, at 0, 0.75, 1.5 and 2.25 s. The first table has a 1.5 s interval, so its newest record is at 1.5 s. The interval-less table outputs on every call, so its record and its Maximum time are both 2.25 s. The NSEC sample of the first table's TimeStamp reads 1.5 s, showing that the timestamp taken from the other table agrees. In the slow case, a 2 s scan aligns to the first whole 2 s, so its three passes run at 2, 4 and 6 s. Its last record is at 6 s with the value 5 and a Maximum time of 6 s. Meanwhile the fast main table's newest record stays at 0.5 s.

Running the slow case needs a workaround, because the built-in background sequence never ends. The test should run the main chain until it reaches a sequence executor. It then sets gSequenceIds so the slot's task sees the slow sequence, calls RunRecordList(1), and restores the ids afterwards.